The RIXS workbench window works out several things for itself that belong with the model: the energy spans printed under the three panels, the two-component flag of the stored final-state function, and which typed excitation energy the RIXS map should mark as the measured Ω. Because of this, none of it can be checked without the GUI, and the window's copies can drift from the rules that computation uses. The model should answer these questions, so that the window only draws and tests can pin the behaviour.

Today the window keeps its own state for the panels. It holds an optional pair of energies, `m_theorySpan`, which records how the theory panel drew the last computed spectrum, because a later comparison reduces the file but not the panel. It also has a private `twoComponents()` that re-reads the final-state flag on every paint. The XAFS window and the experiment frame come from work-space files. The measured-Ω rule for the map has to match the accepted-excitation rule in `compute`, and nothing currently ties the two together.

I want the model to expose queries that read fresh each time and return nullopt when a panel is empty or its file can't be read. `xafsSpan` reads TempXAFS_MinMax.DAT while the XAFS panel shows a spectrum. `theorySpan` gives the calculated spectrum's energies as drawn. `experimentSpan` reads the EXP_MinMax.DAT frame. `twoComponents` returns false when the file is missing. I'll add a small `EnergySpan` pair alias. `measuredExcitation` is static and takes only the boxes, so the map can use it without calling compute. The theory span still has to survive a comparison. I'll also split the two RIXS panels out of redraw into a private `redrawRixs(theory, experiment)` so the theory side can be redrawn on its own.

Tests should check that `measuredExcitation` has a value exactly when compute accepts the typed text. They should check that `xafsSpan` follows edits to the window file and goes back to nullopt after clear, and that the flag follows the written mode and is false once the file is deleted. The panel spans should stay as drawn after a comparison rewrites the file. The window drops its copies; it probably needs a full review for other uses.